Page composition lives inside the main window today. The search results, the page frame with its stylesheet head, the welcome page and the word information table can only be produced by constructing the full window. Tests and the stylesheet fuzzer have to build a window, redirect its page files and intercept message boxes just to compare HTML bytes. I want the page-building logic to live in the core, usable without any window, with the stylesheet warning reported through a hook the caller supplies. The window should keep behaving exactly as it does now.

Right now TMainForm does two jobs. It owns the controls, history and keyboard, and it also composes every page. Its methods cover HtmlPage, HtmlHead, SearchWordsHtml, WelcomePageHtml and WordInfoTableHtml. It also carries NormalizeSearchText, which trims the text of blanks, quotes, comma, full stop, tab and line ends using kSearchTrimChars. If the first byte is at or above kFirstCyrillicLetter (192 in Windows-1251), it upper-cases that first letter through QLocale::system(). Whoever needs a page therefore has to construct a TMainForm, which brings in QWidget, a running application and page files. A missing or unreadable stylesheet then pops a message box. The tests and the fuzzer pay for all of that just to compare bytes.

The cause is that composition is tangled with presentation. The stylesheet problem is reported straight as a UI side effect, not handed back to the caller. I am moving composition into a core class, TPageComposer, in core/PageComposer. The window holds one as the member mComposer. The composer needs the store, so SetDataModule on the window now forwards the data module to it as well as keeping mDataModule for the window's own use. The warning becomes a callback set through SetStylesheetWarning. In the window's constructor I wire it to ShowMessageBox with TMessageBoxKind::Warning. The user therefore still sees a warning box, and the window now includes window/MessageBoxes.h for that. I considered keeping the methods on the form and only making them static. That does not fit: they read the store and the stylesheet and need somewhere to report, so an object with an injected callback is the cleaner seam. Putting the message-box call inside core would drag window code into core, which defeats the split.

NormalizeSearchText moves as a static member of TPageComposer, together with its trim set and the Cyrillic threshold. Browser no longer needs QLocale or StringUtilities. SearchButtonClick keeps its order: convert strictly, reject a NUL, normalise, add to history, then show mComposer.HtmlPage(mComposer.SearchWordsHtml(...)). ShowWelcomePage calls mComposer.WelcomePageHtml(). The edge cases stay as they are. An empty text after trimming is left alone, and a first byte below 192 is not touched. If upper-casing yields an empty string, the byte is kept. The window's own DataModule() still throws when no store is open yet. Whether the composer raises the same kind of error without a store needs a look.

Other code has to follow. The page tests build a TPageComposer directly and collect warnings into a list instead of recording message boxes and page-file folders. The stylesheet fuzzer drops StartApplication, the TMPDIR redirect and the message-box hook, and counts warnings through the callback. The window-driving tests need a way to reach the composer from the form, such as a Composer() accessor, so they can compute expected pages. The header of Browser must declare mComposer and that accessor, and drop the moved members.

Tests should pin down several things. Composed pages stay byte-identical in Windows-1251, head lines included. A readable stylesheet produces no warning, and a missing one produces exactly one warning per page through the callback. In the window, that warning still surfaces as one message box per page. Search normalisation still trims and capitalises the first Cyrillic letter before the history entry and the page are made.